After signing in, a user linked to more than one company (unit) is never asked which one to work in, so the login page gives no way to pick a company. The login flow should open the company selection dialog, listing the user's companies, whenever the sign-in needs that choice.

Today the login page wires the controller's fields, the forgot-password button and the `changed` signal to `refresh`. Nothing on the page reacts when the login controller decides the user must choose a company. I'll connect that notification (`companyChoiceNeeded`) to a slot that pushes a `CompanySelectionDialog` on `context.navigator`. The dialog is fed with `ApplicationController(context).getCompanies()`. Building a short-lived `ApplicationController` just to read the list seems acceptable if `getCompanies` only reads stored session data. That still needs a look, because the temporary object is destroyed right away. The lambda captures `context` by reference, which relies on the `AppContext` outliving the page, and that is probably true.

Picking a company goes through `ApplicationController::changeCompany`. That path refuses to start while `sessionChange` is busy, so a company switch cannot overlap a sign-in still in flight. On success it opens the home route instead of constructing a `HomePage` directly. A test should check three things. A sign-in with several companies pushes the dialog with exactly those companies. A single-company sign-in does not push it. Pressing a company twice quickly triggers only one switch.